Right after a drone is spawned, and before the simulation has stepped, the game reads the previous snapshot. That snapshot can be empty, or it can show an earlier drone somewhere else after a stop and restart. The first rendered frame then shows the wrong drone, the wrong place, stale motors and battery, no ground distance and no OSD. What the game reads straight after a spawn should be the new drone: placed and at rest, the pack unloaded, ground distance measured and the firmware's OSD drawn. It should also match what the first step then continues from.

Today the snapshot the game reads comes from the runner's latest/previous pair, and that pair is only written at the end of a step. `writeSnapshot` fills pose, motors, pack, firmware flags, OSD, channels and the radio link from the step's `SimOutput`. For a present drone it then refreshes ground distance every `kGroundDistanceEvery` steps, steps the radio links and fills the warhead and mass block. `SimServer::spawn` places the drone and may restart the OSD sequence, but it publishes nothing. So between a spawn and the first `advance`, `latestSnapshots` still returns whatever the last step produced. That is either nothing, or the old drone from before a `stop()` and a new `start()`.

I want spawn to publish a snapshot as if a step had just happened, without actually stepping. Running a real step would move the drone and spend battery, and the game would no longer see the drone exactly where it was placed. So I split `writeSnapshot` into two parts. `fillSnapshotState` does the common pose, motor, pack, flag and link fill, and `fillWarheadBlock` does the warhead and masses. A new `DroneSim::restingSnapshot()` builds a copy from `snapshot_`. If the firmware has started, it takes the target state's output, zeroes motor rpm, thrust, current and command, and keeps motor temperatures and flags. The pack voltage comes from the open-circuit value, and battery current is zero. Charge drawn is derived from capacity charged minus remaining. Ground distance is measured under the world mutex, because we are outside a step. The world's own `snapshot_` stays untouched, so the step pipeline is unchanged.

The open-circuit voltage needs the same formula `batteryStep` uses for `restingVoltage`. I pull that out into `Physics::packVoltage()` so the two cannot drift apart. The resting snapshot then agrees with what the first step finds, and the voltage does not jump. On the runner side, `publishSnapshot` rotates latest into previous under the snapshot mutex, just as a step does, so interpolation in the game still has a sane pair. `spawn` calls it with `nowSeconds()` after placement and after any OSD restart, so the warmed-up OSD revision is included.

There are edge cases. If the firmware has not started, I fall back to a default `SimOutput` and skip the battery overrides. If the drone is not present, I return right after the state fill, without ground distance or warhead. Wind is zero at rest.

The test should spawn over a flat ground plane twice. The first spawn is a fresh one. The second comes after an advance, a stop and a restart, with a rotated orientation. Each time, read the latest snapshot before stepping and check these values: present is set; pose revision and time match the world and `simTime`; position is the spawn point lifted by the placement clearance; orientation is preserved; velocity, angular rate and rpm are zero; the drone is disarmed; ground distance matches the height; the OSD revision is nonzero; current is zero; voltage equals open voltage, which is plausible per cell. Then advance one `kStep`. Open voltage, pose revision and height should stay close, which pins that the first step starts where it was shown.